The timing window test fixture types bibs by forcing focus onto the edit box and sending keys straight to it. This bypasses what a real operator does, so tests can pass when the box is hidden, covered or unreachable. Bib entry should be driven the way an operator actually drives it.

Right now TypeBib calls setFocus and selectAll on the QLineEdit, then sends keyClicks and keyClick directly to that widget. Keys land in the box even if it is hidden, covered by another widget or in an inactive window. In the application, a box that cannot be clicked never gets keystrokes, so the fixture can hide real focus bugs. I want the fixture to click the box where it appears in its window and then type into whatever holds the keyboard focus. The shared OperatorHands helpers do exactly this. Click fails the test if neither the target nor a widget inside it is the widget drawn at that point. Type and Press send keys to QApplication::focusWidget and fail if nothing has focus.

There is one behavioural difference. selectAll used to clear old text on overtype. A mouse click does not select, so a box that still holds text may now get the new bib appended. Callers that relied on that probably need a look. The offscreen platform leaves no window active after a message box closes. The helper reactivates the last active window to stand in for the window manager, so typing after a dialog still works. Tests should check that a bib typed after a click reaches the box and commits on the given key. They should also check that typing fails when the box is hidden.